Several headless harnesses (fuzzers and benchmarks) each carry their own private copy of the same do-nothing shell bridge, and some also copy an always-open WebSocket double. The copies differ only in formatting, and they can drift apart whenever the bridge or socket interface changes. There should be one shared set of headless doubles that every harness uses.

This layout fuzzer defines a local NoShell inside its anonymous namespace. Every ShellBridge call fails or does nothing: invoke co_returns ShellResult::failure, appVersion reports "1.0.5", platformName reports "linux", asset is empty, and closeWindow and restart are no-ops. The tick benchmark and the frame-handler fuzzer hold near-identical NoShell classes and the same OpenSocket WsSocket double. Any change to ShellBridge means editing each copy by hand. I'm moving both doubles into a shared header under a qb::headless namespace. Each harness then includes it and refers to qb::headless::NoShell, and to OpenSocket where it is used. The namespace keeps them clear of the anonymous-namespace names that remain, such as SilentClip and SilentBackend.

In this file the only edits are the include, dropping the local NoShell, and the Harness member type. The shared NoShell has to behave exactly like the removed one, reporting the same version and platform, so fuzzer behaviour stays the same. The shared header probably needs the QCoro and ShellBridge/WsSocket includes on its own. The build setup for each fuzzer and benchmark target may also need an include path for it. The check is that every harness still compiles and runs as it did before.